The palette colours in the shared look header, and the handful of colour constants in the drawing code and its tests, are plain const values. They should be compile-time constants, so they are usable anywhere a constant expression is needed and their intent is unambiguous. The constants' names and values must not change. Separately, a file-local helper in the app window code should get internal linkage in the way the rest of the codebase uses, not through a static function.

In namespace plat the look header declares eleven COLORREF values, from LOOK_TITLE through LOOK_IDLE_SELECTION, as const initialised from RGB(...). Several other files do the same inside anonymous namespaces: KEY_YELLOW, YELLOW, WHITE and LABEL_INK. RGB is the Windows macro that packs bytes with casts and shifts, so it should be usable in a constant expression. Making these constexpr only states that they are evaluated at compile time. Namespace-scope const already gives internal linkage in C++, so each file including the header still gets its own copy. constexpr keeps that, and linkage and ODR behaviour stay as they are. I am choosing constexpr over inline constexpr or an enum because it is the smallest change and keeps the COLORREF type. The one thing to check is that every definition still compiles. If any toolchain's RGB expands to something that is not a constant expression, the build will say so right away.

While I am sweeping for style, resource_pixel in the app window source is a file-static function. I am moving it into an anonymous namespace to match how the other files scope their helpers. Its body and callers such as mismatches stay unchanged. No behaviour changes here. The existing drawing and screen tests, which compare pixels against these colours, should pass without edits. At most, a static_assert on one value could confirm it is a constant expression.